The grid chooser writes a diagnostic line with its inputs to standard output every time it runs. That pollutes the output of any program or test that calls it. The message should go through the project's shared trace facility, like other diagnostics, so it can be controlled in one place.

Right now findBestGrid prints "findBestGrid:   xmin=… xmax=… nXgroups=…" straight to std::cout on entry, before any range checks. Anyone capturing stdout, as the tests already do around Chi2Two, gets this chatter mixed in. The cause is plain: the function reaches for iostream directly instead of the project's trace stream.

I will swap std::cout for trace(), include frame/trace.h, and drop the now unused iostream include. The message text and the use of std::endl stay as they are, so anything that routes or reads the trace output sees the same content. I am not removing the message outright, because it is still useful when tracing is wanted. I should still check how trace() behaves by default, that is, whether it is silent or where it writes, and whether any test expects this line on stdout. A test should capture stdout around a findBestGrid call and check that it stays empty. It should also check that lo, hi and step come out unchanged.